The settings dialog does not respond to command messages sent to its window. A Save or Cancel command that arrives as a message, the way a click or a keystroke delivers it, is ignored. Save should check the fields and warn, as it does today. Cancel should end the program. A command that carries a notification code is not a click and should change nothing. Without this, the buttons only work through paths other than the window's messages.

CMainDlg::WindowProc currently handles a few messages. Close is one of them: it calls OnCancel. Command messages fall through, so a button command posted to the dialog does nothing. I will add a case for os::kWmCommand. It reads the low word of wParam as the control id and the high word as the notification code. Id 1 (IDOK) goes to OnOK and id 2 (IDCANCEL) goes to OnCancel, but only when the notification is 0, which is how a click or the keyboard sends them. Any other notification is dropped, and the handler returns 0.

I reuse OnOK and OnCancel instead of writing new logic, so field checking and the cancel path stay in one place. The test goes in the setting-program tests and starts the program with "__tsparam-outlook-noauto?5". First it posts command 1 with empty fields. It expects a message box with style 48 (the warning) in boxes.jsonl, and the process should still be alive. Next it posts id 2 with notification 1. After a pause the process should still be running and nothing should be posted back. Last it posts a plain 2. The exit code should be 2, and the first message posted back should be 0x7E9 with wParam 5 and lParam 0.